The JDK-classes link test rewrites and checks classes like java.lang.Object, Class, String and Throwable. The JVM loads these at startup without ever verifying them, whatever -Xverify says, so a pass for them proves nothing. Their results should not count toward the test.

jdkClassesStillLink walks every class file matched by the kJdkClasses pattern (java.base's lang, io, net, util and related packages). For each one it computes the path relative to the base, reads the bytes, checks that ReadClassStructure reports them well-formed, and goes on to rewrite them and check that they still link. The JVM needs Object, Class, String and Throwable to boot, and it takes them without verification regardless of -Xverify. So a rewritten copy of any of them tells us nothing: a broken rewrite could still pass.

I'll keep a short list of those relative paths and skip any match at the top of the loop, before reading the file. Narrowing the regex would hide the exclusion inside an already dense pattern. A named list with a comment makes the reason plain. The paths have to match exactly, with forward slashes, which is probably how QDir::relativeFilePath produces them. Every other class in the set is still checked as before.